Today the video planner only knows HD Blu-ray rules. Any HEVC source, including a proper 2160p HDR10 master, gets converted to H.264 at an HD format and tone-mapped to SDR. We want HEVC that an Ultra HD disc can carry to go onto such a disc untouched, with its HDR, HLG or Dolby Vision base intact. HEVC outside the disc's rules should be converted as usual. Material that a conversion would quietly damage should be refused with a clear reason: 4:2:2 or 4:4:4 chroma, pictures larger than 3840x2160, and Dolby Vision that is dual-layer or has no HDR10 base.

Right now PlanVideo(source, mode) fills Reasons from a single set of HD-disc checks. A disc-codec test decides what counts, and anything outside it comes back as "not a disc format". Convert becomes true when the mode is convert, or when it is automatic and reasons exist. SVideoSource has no way to say a stream is HEVC. It carries no profile, tier, chroma format or Dolby Vision layout. So the planner cannot tell a 2160p HDR10 stream that belongs on an Ultra HD disc from anything else, and it converts it.

I'll add those facts to SVideoSource: Hevc, HevcProfile, HighTier, Chroma (defaulting to "4:2:0"), and a Dovi enum covering none, overHdr10, withoutBase and dualLayer. The reader fills them from the codec parameters and the configuration records. PlanVideo gets an ultraHd flag that defaults to false, so existing callers keep their behaviour. When ultraHd is set and the source is HEVC, the reasons come from a separate Ultra HD rule set. That set covers Main or Main 10 profile, level up to 153 (5.1), at most 10 bits, no rotation, 3840x2160 or 1920x1080 at one of the six listed rates, progressive, and a constant rate.

I could have folded these checks into the existing Reasons, but the two disc kinds disagree on sizes, codecs and levels, and a second function keeps each rule set readable. Conversion still goes to H.264 at an HD format. That means the Ultra HD path only decides whether a stream can be kept, and the target tables stay as they are.

The refusal is a separate thing, not one more reason. A reason leads to conversion. A refusal says no conversion is acceptable, because it would flatten 4:2:2 or 4:4:4, downscale an 8K picture, or throw away Dolby Vision that has no usable base. That is why SVideoPlan gets a Refusal string alongside Reasons. It is only set for HEVC. Its order is dual-layer first, then missing base, then size, then chroma. An 8-bit source gets "8-bit " in front of the chroma text so it names what the file really is. Honouring "unless every video is to be converted" probably belongs to the caller, and that needs a look. IsUltraHdVideo (HEVC at exactly 3840x2160) decides which kind of disc to author. DescribeSource should mention Dolby Vision so the plan line shows what is kept.

Tests should run PlanVideo with automatic mode and ultraHd set. They should check that HDR10, HLG and Dolby Vision over HDR10 are kept, and that level 5.1+, a variable rate and 1440p are converted with the expected H.264 targets and reasons. Each refusal case should produce its exact text.